The benchmark sources no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to, mostly long printf and snprintf calls with their format strings and arguments. The POSIX headers also sit in a separate block below the standard ones instead of in the single sorted include list. The formatter therefore keeps flagging these files and adds noise to every review that touches them. I want them reformatted to the project style. The code must compile the same and the printed benchmark output must stay exactly as it is.

These benchmark files work; the problem is only their layout. The include list has the standard headers in one block, a blank line, then fcntl.h and unistd.h in a second block. In the collection benchmark, malloc.h sits in that second block too. Calls like the std::printf lines in BenchPathList and BenchEnumerator put the format string after the opening parenthesis and wrap the arguments at roughly 120 columns, which is wider than the style the project now wants. The one-line Seconds helper in the other benchmark also breaks the rule for short function bodies. Running the formatter over these files would produce a large diff, so it probably has not been run since the style settings changed.

The fix is what the formatter would produce. I merge the include blocks into one alphabetical list, so fcntl.h falls between cstdlib and filesystem and unistd.h between string and unordered_set or vector. I rewrap every overlong call to fit the narrower limit. Where the format string alone nearly fills a line, it moves onto its own line after std::printf( with the arguments indented below. Otherwise the first arguments stay on the call line and the rest align under them. I considered hand-tuning the wrapping or splitting the long format strings into concatenated literals to keep lines short. I reject both. Hand-tuning is undone by the next formatter run. Splitting literals adds edits inside the strings, and those strings set the alignment of the benchmark report.

That alignment is the main thing to protect. The runs of spaces inside strings like "TPathList: Find of %d present paths (%d found)        %.3f s" line up the timing columns in the output. No byte inside any literal may change, including the escaped %% and \\n in the find description and the shell command string. I only move whole tokens across line breaks. The command string built for find becomes a wrapped initializer but concatenates the same pieces in the same order.

The header reorder needs a moment's thought, because some projects keep POSIX headers last for ordering reasons. fcntl.h, unistd.h and malloc.h do not depend on being included after the C++ standard headers, so sorting them among the others should compile unchanged. Still, I will build on the target platform to confirm it.

The same treatment applies to the companion benchmark of the scan-entry collection. There I rewrap the MakePath snprintf, the LastWriteTime assignment, the Seconds body and the report lines the same way. Any other source the formatter now touches probably needs the same pass, and I should check that before calling this done. If there is a format check in the build or CI, it should pass on these files afterward.

There is no behaviour to unit-test here. Verification has three parts. Both benchmarks must build without new warnings. Running the formatter again must produce no further changes. The text each benchmark prints must be the same as before apart from the timings, with the columns still aligned and the counts such as grew, again, hits and misses unchanged.